The small RPC server helper used by the tests builds its loopback bind address in a roundabout way. It fills a generic storage buffer through casts, branches on the family twice, and casts again to read back the port. This is hard to read and easy to get wrong, and it differs in style from the client-side helper beside it, which is being tidied the same way. I want the address setup to be short and typed, with no change in behaviour. The helper still binds to the IPv4 or IPv6 loopback, registers both versions, and prints the netid and the bound port.

Today `serve` zeroes a `sockaddr_storage` and then fills it through either a `sockaddr_in` or a `sockaddr_in6` cast, depending on whether the family is `AF_INET`. It binds with the matching length and resets `len` to the full storage size before `getsockname`. At the end it picks a cast a second time to pull out the port for the `printf`. So the family decision is spread over two places, and any mistake there could print a garbage port that the test on the other end would believe.

I will instead declare both a `sockaddr_in` and a `sockaddr_in6`, each filled by a designated initializer. The remaining fields are then zero without a `memset`, and for IPv6 I can use `IN6ADDR_LOOPBACK_INIT` in the initializer rather than assigning `in6addr_loopback`. One `v4` flag picks the `sockaddr` pointer and the length once. `getsockname` writes back into that same struct, so reading `sin.sin_port` or `sin6.sin6_port` by the same flag gives the bound port with no further casting. I could keep the storage buffer and only factor out the casts, but two typed locals make the intent plain and match what the client program is getting.

A few edge cases need care. Any family other than `AF_INET` still falls to the IPv6 branch, as it does now. `len` now enters `getsockname` as the size of the chosen struct rather than the full storage size. That is enough, because the kernel returns an address of that same family. The check for `fd < 0` and the listen, transport creation and `svc_reg` steps stay as they are. The output line keeps its "netid port" form. Any test that drives this helper over udp, tcp, udp6 and tcp6 should still read a nonzero port and reach both registered versions.